The system settings dialog does not let users choose how many versions of each terminal's settings file the settings history keeps. We want a field for this, validated like the other fields, so operators can bound the history per file without editing configuration by hand.

Today the dialog's header describes only the communication port, the FTP mode and the registration refresh interval. The class exposes portEdit, the two mode buttons and intervalEdit, plus a hidden editor group with editorEdit and the OK button. With the settings history arriving, the number of versions kept per file is a system-wide choice and belongs next to these. So I am adding a public historyEdit member beside intervalEdit, and I am updating the header comment to mention the new setting. Tests and the walk already reach the other edits directly as public members.

In the implementation, the field shows the stored HistoryKeep, or DefaultHistoryKeep when the register has no value yet (zero or less). It is limited to three characters, and its label gives the range as 1 to 999. On OK, an invalid value pops a warning through TerminalInput's history message. It then keeps the dialog open with focus and selection on historyEdit, matching the other refusals. A valid value is stored in m_settings. The test should cover four things: the default of 50 for a register without the setting, the rejection of 0 with focus on the field, the acceptance of 999, and the extra prompt count.